Exported web pages now decode the music themselves and loop it at exact sample points. A looping MIDI piece, though, lets its last notes ring on into the next pass. The page needs the pass length, whether the piece loops, and how long that ring-out lasts, so the loop sounds like the player's.

Today TMidiMusic only offers Read. When the synthesizer stops playing and m_loop is set, Read rewinds and starts the piece again, so notes still decaying at the end carry over into the next pass. The page used to get a plain looped audio element, which cannot express that. With Web Audio, the exporter can render one pass plus its tail and give loop start and end points. To do that, it must ask the music for four things: PassFrames, the synthesizer's LengthFrames; Loops, which is m_loop and, as I understand the constructor, is probably false when the piece is too short; whether a note is still sounding; and the ring-out length.

I give RingOutFrames its own instance rather than peeking into the live synthesizer. It renders the whole pass in chunks with RenderPiece. It then rewinds as Read does, but without Start, and renders the rest in chunks while notes still sound. Because this uses up the synthesizer, the header comment says the object is never read afterwards. The count grows a chunk at a time, so I cap the result at limit, and a note that never decays cannot run on forever. A failed Rewind throws the same error Read does. Tests should check three things: a piece ending in silence gives zero, a long sustain is capped at limit, and PassFrames matches the rendered pass.